A show with a very large number of cue positions, such as every cue on its own position, makes the timeline painfully slow and memory hungry. Deciding which marks to draw sets aside memory for every pixel column of every position row, so a million positions means billions of entries. The whole-show paint at 1920×1080 should stay quick however many positions there are, and cost no more than the screen can show.

Right now marksToDraw skips a mark when the last mark drawn on the same pixel column of the same position row looks the same. It keeps one look per column per position row, so lastLook holds columns times view.rows entries. That is fine for a few dozen rows but grows without limit as positions grow. Once rows are thinner than a pixel, most of those entries stand for the same pixels on screen. I'll key the table on the actual row of pixels instead: take rowToY for the mark's row minus plot.top, truncate it, and clamp it to the last pixel row. Memory then grows with the plot's area rather than with the number of positions. Rows thinner than a pixel share an entry, and identical marks on them collapse. Thick rows still land on separate pixel rows, so their behaviour should not change. I would rather use a flat array than a hash of occupied cells, because it is simple, linear, and bounded by the screen.

The painter needs the same care elsewhere. Striping every odd row and walking every row for labels scale with positions too. So I stripe only while rows are at least 3 pixels high and step the label loop by `every`. Measuring the label width of each position string is also slow, so I measure only the longest one, judged by length. The header comment should describe the per-pixel rule. A test should put 100000 cues at one moment on as many positions in a 400-pixel-high plot and expect 400 marks, with the second one being mark 250. I'll also add a benchmark for the every-cue-on-its-own-position case.